The tool panel can only be used with the mouse. Common tools such as the arrow, rectangle, text, crop, zoom, pencil, brush, eraser and rectangular selection should each be chosen by a single letter while the picture has keyboard focus, and their tooltips should show that letter so users can learn it. The selection group should also get a redact tool. Ellipse, node lasso and magic wand should share slots with rectangle, lasso and polygon lasso, the way paired magic tools already do. Whichever selection kind is active, or is picked by key, should be the one shown in its slot.

Each button in this panel comes from an entry in ToolSpecs. Tooltips are bound to the hint text, with a "not yet available" suffix when a tool is unavailable. SlotSpecs pairs two tools that share one place, but today the only pairs are hand/ruler and two magic pairs. ChooseSlotButton treats the magic group specially: it returns early if the chosen button is already visible and checked, and otherwise hides the partner and shows the chosen one. SyncToolButtons checks the button matching the current tool and selection kind. It never changes which partner is visible, so a kind set from somewhere other than the panel can leave its button hidden behind its partner.

For the keys I want one table that maps a group and tag to a letter. One source then serves both the tooltip and the key handling, so the two cannot drift apart. A small lookup gives the tooltip lambda its letter. The letter is captured when the tooltip is bound, and the text is only rebuilt on a language change, so I add " (X)" only for available tools that have a key. I looked at putting a QShortcut on each button instead. That would fire wherever the window has focus, including while the user types in the text panel. The shortcuts should only act when the picture has focus, so the panel gets a method that takes a key and reports whether it handled it, and the window's key routing decides when to call it. That call site in the window still has to be written.

The handler has three edge cases. A letter whose button is missing or disabled returns false, so the key can fall through to whatever else wants it. A letter whose tool sits hidden behind its slot partner must not just click the hidden button: that would check an invisible button. Instead it goes through ChooseSlotButton with the partner's tag, which probably also activates the tool, just as choosing from the slot menu does. Only when the button is visible do I click it.

Pairing the selection kinds means adding three SlotSpecs entries and letting ChooseSlotButton handle tgSelection too. I keep the early return for magic only. For selection tools, the checked state reflects the current kind, and bringing a partner forward must always hide the other button. In SyncToolButtons, when the tool is shSelection and the kind is one of a slot's tags, I show that tag's button and hide its partner before applying the checked state. The isVisibleTo check used there then sees the right button. ButtonOf is dereferenced without a null check in that loop, which holds only as long as every slot tag has a spec entry.

The redact tool gets its own spec entry in the selection group, with tag ka::skRedact, so this file needs the ImageSelection header. The editor reports skRedact to SyncToolButtons while redacting, even though it drags rectangle selections underneath. That keeps the redact button checked rather than the rectangle one. Because redact is in no slot, the slot loop leaves it alone. The new trailing numbers on the ellipse, node lasso and magic wand specs match their slot partners' tags. What that field does elsewhere still needs a look before I rely on it.

Tests should check the following. Pressing M with the picture focused chooses rectangle selection. A tooltip reads like "Rectangle (R)". A key for a disabled tool is reported as unhandled. Choosing ellipse from its slot hides rectangle, and switching the selection kind back to rectangle through the editor brings rectangle back to the front. Pressing M while ellipse occupies the slot brings rectangle forward and selects it. Choosing redact leaves its own button checked.